Under a window manager such as openbox, the screenshot tests only check loosely that dialogs open centred. At 1280x800 over the maximised main window they accept up to 16 pixels off sideways and 40 up or down. At 800x600 on the screen they accept 32 and 80. Bounds that wide hide real misplacement, since a dialog can sit visibly low and still pass. The tests should require centring to within a few pixels, with looser bounds only where they are justified. They should also cover the "Tag wählen" dialog when a page asks for it.

The two parameterised tests, WindowManagerScreen1280x800 and WindowManagerScreen800x600, take each dialog's frame on first opening and compare its centre with a target. At 1280x800 the target is the centre of the main window, with tolerances of 16 horizontally and 40 vertically. At 800x600 the test compares the gap on the left with the gap on the right, and the gap on the top with the gap on the bottom, with tolerances of 32 and 80. The comments explain the slack by the toolkit's first guess at the frame and by the main window's title bar, menu and toolbar. They suggest a dialog might be centred over the inside of the main window rather than over its outer frame.

I want these tests to pin down the placement itself, not a rough area. If a dialog is placed right, it stands centred to within a few pixels even where the frame the window manager draws and the toolkit's estimate of it differ. So I tighten both axes to 4 in both tests. Removing the cases I can't justify is better than keeping one loose bound for everything.

Two exceptions remain. The setup wizard (ID_SETUP) is placed by the window manager, not by our code, so vertically I allow it 16 pixels, roughly its title bar. The notes manager (ID_NOTIZEN_VERW) opens without a modal loop, and at 800x600 it was once seen 35 pixels low on a loaded machine, 69 above and 0 below. Only for it do I keep the old vertical bound of 80 in the 800x600 test, and I record that observation in the comment so the exception doesn't look arbitrary. All other checks keep their shape: the main window must contain the dialog at 1280x800, and the 800x600 screen rectangle must contain it.

I also add a case for "Tag wählen", opened via CMesswDiagrPanel::ID_TAG_WAEHLEN with page index 0, in the same way as the display profiles case. The header comment gets a sentence saying that this dialog, asked for by a page, stands centred as well. Whether it actually does at these bounds probably depends on how its opener gives it a parent and places it, so that code needs a look.

What the tests should pin down is this: every dialog, at every case, within 4 pixels of centre on both axes, with the wizard's vertical slack and the notes manager's vertical slack at 800x600 as the only exceptions. The failure message stays the same. It gives the title, position and size, so a miss shows exactly where the dialog landed.